Recordings give no way to tell whether a stored chunk was damaged after it was written. A flipped byte in a compressed block either fails deep inside a decompressor with an unhelpful error or, worse, decodes into plausible wrong samples. Users archiving long recordings want an option that makes every dataset's chunks self-checking, compressed or not, so that any standard HDF5 reader verifies them on read and refuses corrupt data. A file should also say whether it was written this way. Separately, the stored annotation text width should match the longest marker that is accepted.

Today a Dataset gets a filter pipeline only when a ChunkPool is passed. With lz4 that is the Blosc filter; otherwise it is shuffle plus deflate. Without a pool the dataset is chunked but unfiltered. Nothing anywhere detects corruption of stored bytes. HDF5 already has the Fletcher32 filter, and readers such as h5py check it automatically, so the natural answer is to put H5Pset_fletcher32 on every dataset when the user asks for checksums. A FileMeta flag, checksum, will carry the choice, filled from the options, and a root attribute "checksum" of "fletcher32" or "none" will record it, next to "codec".

The filter has to come last in the pipeline, after shuffle/deflate or Blosc. That way the sum covers the bytes as stored, and a reader checks it before any decompressor touches them. I will keep the existing `filtered` herr_t and only add Fletcher32 while it is still non-negative, so an earlier failure is not masked. The setup branch now runs for `pool || checksum`. The pool-specific calls get their own `pool` guards, so an uncompressed but checksummed dataset takes the filtered path and gets the same chunk cache sizing. The constructor gains a `bool checksum` ahead of `unit`. Every call site has to pass it, including the small uncompressed ones: params, gaps, clock_anchors and the annotations group. A file that claims checksums should mean all of it. The move assignment has to swap the new members as well, or a moved-into Dataset keeps stale state.

The catch is the compressed path. Chunks compressed by the pool go in through H5Dwrite_chunk with filter mask 0. That call bypasses the pipeline while telling HDF5 every filter was applied. If I only add the filter, those chunks would lack a sum and every read would fail. So write_chunk must do Fletcher32's share itself. It copies the chunk into a reusable buffer, summed_, appends the 4-byte sum little-endian, and writes size + 4 bytes. I could add a mask bit to skip Fletcher32 per chunk, but that would leave the compressed data, the bulk of the file, unchecked, which defeats the point. Rows written through write_rows go through H5Dwrite and get the real filter.

The sum has to match HDF5's exactly. Its algorithm takes 16-bit words high byte first and folds both sums every 360 words so they cannot overflow. A trailing odd byte counts as the high half of a word. The result packs b in the high 16 bits and a in the low. I will expose fletcher32 in the header so it can be tested directly. Odd lengths matter here: the data dataset is UINT8 with item_ width, so its chunk byte count need not be even.

Annotation text width changes from a literal 256 to kMaxNoteBytes. annotate() now rejects longer markers with an explicit error, so the limit and the stored width cannot drift apart.

Tests should check fletcher32 against HDF5 on empty, one-byte, odd, and multi-360-word inputs. They should then write a checksummed file with lz4, with deflate and with no compression, read it back through plain HDF5 and compare the data. Flipping one stored byte must make the read fail. The root attribute should read "fletcher32" or "none" as chosen, and a marker one byte over the limit should be refused.